The page-button row in the lock-in windows knows what each button should look like, but every window still has to push those looks onto its real buttons and separators itself. That code is repeated and easy to get out of step. We want one shared way to give a whole row its looks for the chosen page. Then the PXIe window and the others switch pages the same way.

Today the header is pure. page_button_look_of gives the text, icon and style for one button against the chosen one, and page_separator_hidden says whether separator k should be hidden. Separator k sits between buttons k - 1 and k. Each window has to loop over its own QAbstractButtons and separator widgets. I am adding a GUI-thread helper that takes the row, the buttons in row order, the separators, and the chosen index. Keeping the look computation pure lets tests still check it without widgets. The header comment must now say "pure, but for" this function. I forward-declare QAbstractButton and QWidget and include QList.

The chosen button is styled last, after all the others. The header says the chosen button sets both widths, so it probably has to win the final stylesheet. A chosen index out of range only restyles the others. The separator list index is k - 1, so index i maps to separator i + 1. A test should check that the separators next to the chosen button are hidden and the rest shown. It should also check that a chosen value of -1 leaves all separators visible.